Child windows open in the wrong place and at the wrong size. Some forms never place themselves, and others place themselves in their own inconsistent ways. Every window should open at its designed position and outer size within the main window. A maximized window should go back to that rectangle when it is restored.

Today RecordForm handles placement in its own showEvent, guarded by a placed_ flag. It moves the parent QMdiSubWindow to 0,0 and resizes it to layout_.width by layout_.height, converted from twips. BuyForm repeats the same pattern but calls adjustSize, and AddF handles it in event(). The frame-and-caption allowance is also hardcoded in sizeHint as 120 and 480 twips. Each form reinvents this, and forms without such code land wherever the MDI area puts them. Rather than copy the showEvent override into more forms, I let each form declare its rectangle through a designGeometry() override on plat::Form. The registry then places the window the first time it shows it.

In RecordForm that override returns 0,0 and the layout size. sizeHint now asks Form::clientTwips for the client part instead of subtracting constants. The showEvent override and placed_ go away, and BuyForm and AddF drop theirs the same way. A test should check the subwindow's position and the form's client size after show, and that the keyboard focus lands inside the form.